In the comic editor, the Add Text, Add Drawing and Finish Drawing commands do nothing but close whatever sheet or popover is open. Nobody can add a drawing, paint on it, finish it into the comic, type a text or pick its colour and font. Drawings and texts should work as the other objects do. A drawing still being painted must also be stored when the selection drops, when it is deleted, undone, or when the editor closes. Otherwise the user loses strokes or cannot make these objects at all.

At present the view controller owns collaborators for panels, the selection, handles, placement, the face strip, transients and commands. Nothing owns drawing mode or text typing. In connectCommands, addText, addDrawing and finishDrawing sit in a "pending" loop with paste that only calls dismissActionsheetOrPopoverIfVisible. The editor interface that objects call back into already has empty defaults for finishDrawing and doneEditingText. It now also gains changeTextColorFrom and changeTextFontFromBarButtonItem for the keyboard toolbar's swatch and font button.

I'll add two collaborators in the same style as the others. DrawingMode takes the paint controls, the paint toolbar and the palette. TextEditing takes typing and the colour and font pickers. The controller forward-declares them, holds them in unique_ptrs after Placement, exposes drawingMode() and textEditing() accessors, and overrides the four editor callbacks to delegate to them. I won't put this logic in the controller itself, because the class comment lists one job per collaborator and the controller only wires things together. The construction order in viewDidLoad matters, since both need selection, placement and transients, and DrawingMode also needs the store and rows. Only paste stays on the dismiss-only path. Opening the image or rage-face picker should end typing first and keep the text. In the destructor I deselect before dismissing transients, so that a drawing being painted gets stored.

Tests should pin down several things. A new drawing fills the visible panel area, defaults to a red brush of size 2, records "Undo Add Drawing", and slides the paint toolbar in while the panel toolbar and faces slide out. The idle timer must not end drawing mode. Finishing restores the toolbars. Strokes should land correctly under zoom, rotation, flip and half scale. Finishing via deselect, delete or undo should store the picture row.